The C++ sources are formatted by hand and it shows. Some declarations and calls run well past the line width the rest of the code keeps to. Brace initialisers are sometimes written with a space before the brace. Anonymous-namespace contents are indented. Negations are written as `! x`. This makes reviews noisy, because unrelated whitespace churn sneaks into real changes. I want one consistent, tool-enforceable style applied across the processor header, its implementation, the tests and the WAV helpers. Behaviour must stay exactly the same, and the code should remain easy to read.

Right now the processor header mixes conventions. Member initialisers such as `currentProgram`, `prepared`, `modulesSynced`, `inputMeterLevel`, `clipIndicator`, `ampLevel`, `cabinetView` and `editorScale` are written as `name { value }`. A couple of declarations are too long for the width the rest of the code keeps to: `writeHead` and `passThroughSwitchedOff` are written on single lines. The other sources drift the same way. In the XML reader/writer and the test helpers, anonymous-namespace bodies are indented, the small `channelIndex` helper is a one-liner, and calls like `PatchCodec::writeValue` run long. The WAV reader writes `! file.existsAsFile()`. None of this is wrong, but it is inconsistent, and because nothing enforces a layout, every edit is free to reformat its neighbours.

Fixing this by hand file by hand would just produce another personal style that drifts again. Instead I want to settle on one mechanical style and run it over the tree in a single pass. That style uses no space before brace initialisers and no space after `!`. It does not indent namespace contents, and it keeps function bodies on their own lines outside class definitions. Long parameter lists wrap and align under the opening parenthesis, and long assignments break after the `=`. The existing habit of a space before a call's parentheses, as in `writeHead (` and `hasTagName (`, stays, so most lines keep their familiar look. Doing it all at once keeps the formatting noise in one place instead of spreading it across future functional changes.

The main constraint is that nothing semantic may move. The empty-brace value-initialisation of `hostParameters` and `choiceParameters` must still zero the arrays; only the space goes. The trailing comment "null unless a choice" has to survive on its line. Wrapped declarations must keep parameter order, `const` and `noexcept` qualifiers, and default-free signatures identical, so the header and the out-of-line definitions of `writeHead` and `writeChannelXml` still match. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro line should be left as is. Wrapping the `readWav` reader construction must not change argument order or the ownership flag passed to `createReaderFor`.

The formatter's configuration probably needs to be checked in at the project root so that editors and any CI check pick it up. The other sources and headers beyond these four should go through the same pass, or a later edit will reintroduce the churn. Whether any generated or third-party code needs excluding still needs a look.

For verification, the project should build cleanly and the existing tests should pass without modification. The round-trip test helpers like `fillPrograms` and `documentValue` are only reflowed, so their expected values are unchanged. Running the formatter a second time should produce no further edits. That idempotence check is the useful thing to pin down in CI.